A design press or recalculation that fails partway leaves the rooms, their circuits and the design values half-changed. A failed run should leave everything exactly as it was before it. That needs heating circuits, and the pipe each one carries, to be copyable.

Each heating circuit owns its pipe through a std::unique_ptr<CTopnyOkruh's pipe type>, m_pPipe. Because of that, CTopnyOkruh cannot be copied. The room class has just gained a Clone that copies its radiators and circuits with `new T(*element)`, and that call needs a working copy constructor on the circuit. I could write a member-by-member copy constructor by hand. But then every field added later would have to be remembered there too. A cleaner fix is to make the member itself deep-copy the pipe: a cloning smart pointer, CloningPtr, from common. Then the copy and assignment operators can be defaulted. I should confirm that CloningPtr copies a null pointer as null, and that it clones CTopnaTrubka correctly, including any derived pipe types.

I also need to check that every existing use of m_pPipe (reset, get, moves from unique_ptr, comparisons) still compiles against CloningPtr. A test should copy a circuit, change the copy's pipe, and check that the original's pipe is unchanged. It should also copy a circuit that has no pipe. Beyond that, a failed Design or Recalculate should leave the rooms as they were before the call.